The report window becomes painfully slow, and uses a lot of memory, when a report has many rows. An invoice register covering a large company can run to hundreds of thousands of rows, even a million. Opening it, switching sub-totals on or off, or re-sorting it takes far too long. The window should open and re-sort quickly however large the report is. It should still look the same: the heading as the grid's header, amounts right-aligned, total rows in bold, and amount columns wide enough for the grand total.

Today Trtreport::fill builds a QTableWidget in full. It clears the grid, sets the row count to every row after the heading, and creates a QTableWidgetItem for each non-empty cell. Each item gets right alignment for amount columns and a bold font for non-data rows. Then it calls resizeColumnsToContents. fill runs again on every sort and every sub-total toggle, and setGridFont also resizes columns. So a large report pays three costs each time: it allocates an item per cell, it converts every cell to a QString up front, and it measures every row to size the columns. Turning updates off during the fill does not help with any of these.

The grid already holds the same data that output::ReportView keeps, so I want to stop copying it. I'll turn Grid into a QTableView backed by a small QAbstractTableModel over view_. Its rowCount is the view's rows minus the heading row, or 0 when there are no rows. Its columnCount is the view's columns. data builds the cell text only when the grid asks, which means only for rows on screen. It also returns the amount alignment and the bold font for total rows by role. headerData returns the column headings. The model keeps a reference to view_, which the dialog owns as a member; giving the dialog as the model's parent deletes the model with the dialog, just after that member is destroyed. After a sort or sub-total switch, reload resets the model, since any row may have changed. An empty cell returns an invalid QVariant, just as the old code left the item unset.

Sizing is the other half. Because the vertical header is set to Fixed, the view never measures row heights. The default section size is already derived from the font in setGridFont. For columns I'll set the horizontal header's resize-contents precision to a sample of 500 rows, so resizeColumnsToContents stops walking the whole model. The weakness is that the sample can miss the grand total at the end, which is usually the widest amount. So after resizing, I'll widen each amount column to at least sizeHintForIndex of the last row. Text columns keep the sampled width, and I accept that tradeoff.

I could have kept QTableWidget and only limited the sizing. But it would still allocate an item per cell and convert every string, and that is most of the cost at a million rows. A custom view or a proxy would be more than this needs.

Other things move with it. setGridFont now builds the bold font and hands it to the model, then calls fill. The constructor's separate fill call goes away, so columns are sized once after the font is known. The cell double-click signal becomes QTableView::doubleClicked with a QModelIndex, and it still ignores column 0. The header gains the QTableView type, a forward declaration of the model, and the model_ pointer. The tests need to read through Grid->model() instead of the rowCount and horizontalHeaderItem calls.

Tests should check that the model has one row fewer than view().rows(), with the last row being the GrandTotal. The grand total's cell text should match rows.back().cell(6) and its font should be bold. A data row's amount should be right-aligned and have no font set. Header 0 should read "Customer#" after sorting on that column. Turning sub-totals off should bring the row count down to dataRowCount. A test with about a million rows should confirm the window takes the view's rows as they are, shows the totals the view made, and sizes the amount column to fit the grand total.